Calling clearFilter on a data set that has no filter set should be a no-op. It should leave the current row where it is and emit neither afterMove nor rowsReset. Views listening to those signals should not reset or jump for an action that changes nothing.

Today setFilter, and so probably clearFilter, always stores the new filter and then rebuilds the visible rows. When the set is closed it only records whether a filter exists. When it is open it probably re-filters, resets the rows and moves back to the first row. That last part is right when a real filter goes away, and the existing test already expects recordCount to return to 4. It is wrong when there was no filter to begin with, because the user's current row gets thrown away and signals fire for nothing.

The simplest guard is an early return in setFilter when both the incoming filter and m_filter are empty. I prefer that to comparing filters in general, since std::function-style filters cannot be compared for equality. The test should pin down two things. After removing a real filter, currentPosition is 0. After moveTo(2), a second clearFilter keeps the position at 2 and the afterMove and rowsReset spies stay empty.